The main window is about to show only its menu titles at first paint, with the entries added afterwards, and the shared startup no longer installs Qt's Italian texts. The benchmark must still time each window alone, against a complete, Italian main window.

Today the benchmark calls prepareApplication, creates the main window, pumps events until the watcher counts a paint, and then goes on to open and time the windows. Once the main window defers its entries to an idle step after the first paint, that step would probably run inside whichever window is measured first, and the memory and time of building every menu entry would be counted against it. So, right after the first paint, I call fillMenus on the main window's menu bar and then processEvents once, so the main window is finished before any timing starts. I could instead wait for the deferred step to run by itself, but that is less direct. Since fillMenus does nothing after its first call, the main window's own deferred fill later adds nothing.

The translator is moving out of prepareApplication into a separate loadQtTexts, so the benchmark has to call it after prepareApplication. If it did not, Qt's own dialogs and buttons would fall back to another language and would no longer match the program. loadQtTexts installs its translator only once, so calling it here is harmless even if something else also calls it. A check worth running is that the first window timed no longer includes the cost of the menu entries. Measuring by hand is probably the practical way to confirm that, since the benchmark is a separate executable.